The member-type screen only lets staff edit a type's name, initial points and discount rate. Each member type also needs an overdraft limit, the amount a member of that type may go below zero. Staff should be able to enter and edit it on the form and see it as a column in the type grid, so it can be set per type.

Today TMemBerTypeFm binds three fields of MemberTypes::Table to the form: 类型名称, 初始积分 and 打折率. The grid shows a row number, the name, the rate and the initial points. The overdraft value probably lives in a 透支额度 column, so I want it editable and visible the same way as the other fields. The cleanest route is to extend the existing RecordForm bind chain with one more entry, tying it to a new line edit and its label in the .ui file. I pass the label's text as the display name, as the other binds do, so validation messages can name the field. I append a 70-wide grid column to the grid's column list.

I still need to add creditEdit and creditLabel to the form's .ui. I also need to check that the table really has the 透支额度 column, and how RecordForm validates it (a non-negative Money, probably). Checkout, which now reads permissions and rates, probably uses this limit elsewhere. A test should pin down that saving a type stores the entered credit, that it shows in the grid, and that bad input is refused with focus on the credit box.